Messages that only the export and import code raises, such as the invalid-workbook and sheet-not-found errors in the spreadsheet reader, currently sit in the common message unit that everything shares. They should be grouped with the other export-specific messages. Keeping the common unit small makes ownership clear and avoids pulling unrelated strings into every consumer.

Right now this workbook reader includes VtCommonMessages only for two errors. RaiseInvalidWorkbook throws EInOutError built from INVALID_WORKBOOK with the file name and reason, and RaiseSheetNotFound throws EDatabaseError built from SHEET_NOT_FOUND with the sheet and file name. The custom export file's INVALID_XML_CHAR is in the same position, and that file is also changing. I am moving these strings into an export messages unit and pointing the callers at VtExportMessages, so the common unit keeps only what is really shared.

In this file the work is a swap of the include plus the two qualified names. The exception classes and the format arguments stay exactly as they are. The export message unit has to declare both accessors with the same placeholder order. I also need to remove the definitions from VtCommonMessages, or they will exist twice. Any other caller of these two messages still needs a look. A test should open a malformed workbook and ask for a missing sheet, then check that the exception type and the formatted text, with the file and sheet names, come out the same as before.